A pasted image's title and its card's footer spell the same byte count differently. For example, 123,456 bytes reads "123.5 kB" in the title but "123 kB" on the card. Both should use one spelling: whole kilobytes, one decimal for megabytes, two above. That way a user sees matching sizes.

This file defines `byteCountText` privately in its anonymous namespace. It picks precision 0 below 1'000'000 bytes, 1 below 1'000'000'000, and 2 otherwise, then formats with `QLocale().formattedDataSize` in SI units. The pasteboard service builds the pasted-image title with its own call to `formattedDataSize` at a fixed precision of 1. So the same count comes out two ways. I could copy the precision rule into the service, but that leaves two copies that can drift apart. Instead I'll move the helper into a shared `Models/ByteCountText.h` and include it here and in the service. The local definition goes, and the service's direct `QLocale` include is no longer needed.

The test should pin concrete titles: 9'000 → "图片（9 kB）", 123'456 → "图片（123 kB）", 1'234'567 → "图片（1.2 MB）". It should also check that the title equals the bracketed helper output, and that a pasted item's metadata label starts with "图片 · " plus the same text.